Two small problems with the service-job commands in the main window. In the File menu, the job actions run straight on from whatever entries come before them, with no divider marking them as their own group. And when the window closes while a job is open, the session is shut down while its signals are still wired to a window that is already being torn down, which risks a crash on exit. The job should still stay open in its folder so the next start offers it again.

The constructor finds `menuFile` and inserts `m_new`, `m_open`, `m_finish` and the rest in front of `actionOpenRecording`, so they sit right after whatever comes earlier in the menu. A separator inserted in front of that same anchor before the actions go in lands above the first job action, because each later insert also goes just before `actionOpenRecording`. The group then reads as a block, with the recording entries following it as before. If `actionOpenRecording` is missing, `before` is null and everything, separator included, is appended at the end, which still looks right.

The destructor only calls `m_session->close()`. Closing a session probably emits signals, such as a state or job change, that are connected to handlers here or elsewhere in the window that touch widgets, actions or the status bar. When this object is destroyed as part of `MainWindow` going away, those receivers may already be half gone. I could guard each handler or track individual connections, but nobody needs to hear from the session any more. So I will call `m_session->disconnect()` to drop every connection from its signals before `close()`. This also cuts any other window parts that listen to the session, which is what I want at this point. Closing still leaves the job in its folder and the stored open-job entry alone, and I will extend the comment to say why the disconnect is there.

While I am in this file, I will reflow a few long calls (`askDirectory`, `askConfirm`, `showMessage`) to match the formatter. A test should destroy a window with a job open and check two things: it must not crash, and the next start must still offer the job. It should also check that a separator comes directly before the first job action in the File menu.